"Alle Videos" today runs a search for the word "klipfang", so it does not list every video in a folder, and a folder of thousands would take very many 20-result pages. Searching "*" alone should list every video in pages large enough that the program fetches a big folder in a few requests. Videos that must be streamed should also get an address they can be played from.

Right now Site pages every result at kPageSize, 20 per page. The nav's "Alle Videos" link searches for "klipfang", which is not every video at all. I want "*" on its own to mean every video, and I want those pages much larger. The program reads up to 9,999 lines of a page, at eleven lines per entry. So I'm giving the every-video case its own constant, kEveryPageSize of 800, which keeps each page below that limit. Normal searches stay at 20. In results, the page count and the offset have to use whichever size applies. "*" next to other words is erased and adds nothing.

The header also needs a declaration for the new stream handler next to picture, because route now sends "/stream/" paths there. A test should check that "*" returns 800-entry pages with the correct pageCount, that "*" plus a word behaves like the word alone, and that the page after the last one is empty.